The test fixture helper that prepares sample job folders (a timestamp-named one, one with a non-ASCII name, and one deeper than Windows' classic 260-character limit) is fragile. It recreates every path from its very first component. Folder setup should be dependable and easy to read.

Right now `folders()` collects three path strings first. It then iterates each one with `FilePath(folder)`, glues the parts back together from the start, and calls `fs::create_directory` on every prefix. That includes the root name and root directory, and every ancestor of `home.work()`. Rebuilding from the root this way probably misbehaves on Windows, where the first parts are a drive or UNC root. `PathText(part)` joined step by step may not reproduce those exactly. It is also a lot of machinery for something the filesystem library already does.

For the timestamp folder and the Greek/Japanese folder, I'll hold them as `fs::path` values and call `fs::create_directories`. For the deep one, the loop already grows the path one 50-character segment at a time until it reaches at least 300 characters. So I'll create each level inside that loop, right after appending it. Each parent then exists when its child is made, assuming `home.work()` itself already exists, which is worth confirming in the fixture. The helper still returns the same three strings. A test should check that all three exist as directories and that the deep one is at least 300 characters long.